The worker-pools test that has tasks wait on a gate opened from the other pool does more than it needs to. The gate-opening tasks count themselves too, and there are two separate eventual checks. I want it leaner, still pinning down queue growth and the idle workers ending down to one per pool.

Today each waiting task in one pool blocks on its gate's future, and a paired task in the other pool calls set_value on that gate. Both sides bump finished, so the test waits for finished to reach 12. It then separately waits for workerCount() to reach 3. The opener's increment adds nothing: a waiter can only finish once its gate is opened. So I drop it, and the opener captures only gate. The test then counts just the waiters, and the expected total halves to 6.

I fold both expectations into one eventually: finished equals 6 and workerCount() equals 3. That states the real end state, all waiters done and idle workers gone except the one kept per pool, and it is one condition to poll. The opener may still be returning after set_value when the count hits 6. That is fine, because the worker count only settles once it has gone idle. The shutdown part after this stays as it is.